When a term file such as ZEKTH.SEQ holds a coefficient that is NaN, infinite or far too large, the refusal names the file and the term record, but the value it quotes has no fixed form. The test only checks the start of the message, so a line that prints "nan", "-nan" or "inf" passes unnoticed. The refusal should quote values the way the rest of the suite does (NaN, +Inf, -Inf, and 2e+20 for large numbers) and end with "is not a usable number". The test should pin the whole line.

Today the test sets one coefficient of term record 2 to a bad value, with coefficients 1 and 4 in turn, and writes ZEKTH.SEQ. It then expects a FileError that names the file and whose detail starts with "term record 2: coefficient N = ". Nothing after the equals sign is checked. The trace uses std::to_string, so NaN shows up there in whatever form the platform's printf gives, with or without a sign. The refusal could drift away from the form the other readers now quote and the test would still pass.

I want the exact detail fixed as "term record 2: coefficient N = <quoted> is not a usable number". The quoted value should match what the Chebyshev block reader and the ephemeris reader quote. NaN is "NaN" whatever its sign bit, so a negative NaN, which a flipped bit can produce just as easily, needs its own case that also expects "NaN". The infinities are "+Inf" and "-Inf". Finite values that are too large keep the shortest %g form, "-1e+306" and "2e+20". I turn the plain array of doubles into pairs of value and expected text. The trace then prints the quoted text, so a failure reads the same on every platform.

The reader code has to produce these strings. It probably shares a value-quoting helper with the other readers, but that still needs a look. If it prints through to_string or a bare printf, it needs changing. The wording "is not a usable number" belongs to this reader. The block-file and ephemeris messages keep their own endings, so I match only the value form, not the whole sentence.